Merging a serialized KLL quantile state can decode far more items than the receiving sketch could ever hold. Reading is capped only by the state's num_values, INT32_MAX and its encoded size. So a state of about a megabyte that claims a huge k, or many values, can expand to millions of items, costing time and memory, only for the merge to compact most of them away. Parsing for a merge should refuse such a state early, bounded by what a sketch of the target's k could use. Every state this library writes must still parse and merge.

Today a state is parsed without knowing what it will be merged into. KllItemBudget is built from num_values and KllEncodedBytes(kll). Take fails once the running count would pass min(num_values, INT32_MAX, KllItemLimit(encoded_bytes)). Those three limits stop a state from claiming memory it does not pay for in bytes or values. Within them, a dense encoding of a few megabytes can still legitimately describe millions of items. Nothing relates that count to a sketch's compactor size k, so a hostile or oversized state costs whatever its bytes allow.

What a sketch can actually hold is fixed by k. Its levels hold fewer items than the total capacity, at most the sum of KllLevelCapacity(k, d) over the 62 levels, about 3k. I want a helper that computes that sum, and a merge limit built on it: max(kKllMinItemLimit, capacity(min(state_k, target_k)) + capacity(target_k)). A state written by a sketch of k up to the target's fits in the first term. A state written after a merge lowered its k keeps its earlier total capacity, and the target's own term covers that when the earlier k was at most target_k. Items of a larger-k state beyond what the target holds would only be compacted away, so refusing them loses nothing useful. The floor lets any state of up to 2^20 items (8 MiB) merge whatever the two k. That keeps small states from being refused over k bookkeeping.

One alternative is tightening KllItemLimit itself. That limit knows only bytes, though, and the right bound depends on both k, so it belongs in the budget. I add a four-argument KllItemBudget constructor that stores both k and the merge limit. The two-argument one leaves merge_limit_ at the int64 maximum, so other uses behave as before. Take's limit becomes the minimum of all four. For the error, if the claimed count still fits under the old three limits, only the merge limit was passed, so that message names both k and the limit. Otherwise the existing messages still apply: num_values and INT32_MAX first, then the encoded size.

ParseKllQuantilesState gains an overload that takes target_k. The old signature reads the state's own k from the extension, or 0 if it is absent, and forwards. The new one then rejects states with no extension before using any k. A target_k outside kMinK..kMaxK can only be a caller's mistake, and I read it as the state's own k rather than failing. The merge paths, probably MergeFromProtoWithStatus and any check-against-a-target helper, still need a look to confirm they pass the receiving sketch's k through.

For tests, the hostile-state suite needs a case where a megabyte state is refused after at most 2^20 items, with the peak heap far below its claim, whether its k equals the target's or far exceeds it. The heap-peak counting currently lives inside that test file as a global operator new. It is probably cleaner as a shared testing helper so other test files can use it.

ItemLimitFollowsTheEncodedSize merges its 10-million-value states into a sketch of k 8. Past 2^20 items, a state of larger k than the target's is now refused, so that merge must target the state's own large k (536870908). Finally, a round-trip test should show that every written state parses and merges. It should cover k from 3 up to 536870908, all four encodings, and both distinct and few-valued weighted data, merging into a sketch of the state's own k and into a default sketch.